Several places in the channel editing code each build the same plain OK-only message box by hand. One helper is in the fill logic, another in the edit dialog, and a titled variant is in the main window. Those copies can drift apart. One shared way to raise a plain OK message is wanted, and the boxes users see should stay as they are.

In this file an anonymous-namespace `OkBox` takes a `std::string_view`. It fills a `platform::MessageRequest` with the UTF-8 text and `platform::kOk` buttons, and leaves the title empty. It has one use: when `FillTargets` rejects the range, `RunFill` reports `kNotLegalChannel`. The edit dialog keeps a near-identical `OkBox`, and the main window has a `Plain` that also sets a title. I'll put one inline builder next to `MessageRequest` in the platform header. It takes the text and an optional title that defaults to empty, so the toolkit's default title still applies. This file then calls it directly and drops its local copy.

The conversion stays at the call site, as `QString::fromUtf8` with `kNotLegalChannel`'s data and size. The builder takes a `QString` and doesn't know about `std::string_view`. The dialog's own helper goes the same way. `Plain` probably collapses into the title form too, but that still needs a look. A test should check that the built request has OK-only buttons, the given text, and an empty title when none is passed.